The "deadline N milliseconds from now" arithmetic and the "whole milliseconds left, rounded up" arithmetic are copied across both serial port backends and both Pause implementations. They should live in the clock module as one shared, consistent definition, so every timed wait computes its deadline and remaining time the same way.

Right now each serial port backend has its own file-local DeadlineAfter, which clamps a negative timeout to zero and adds a double-millisecond duration to steady_clock::now(). The Windows backend also has MsUntil, which returns 0 once the deadline has passed and otherwise returns the remaining microseconds rounded up to whole milliseconds, capped at a day. Both Pause implementations build the same deadline inline, and the Windows Pause repeats the rounding too. I am moving both computations into the clock module next to MonotonicMs, as two free functions. That header will need chrono, and the source will need algorithm for std::min.

Every caller then switches over. The serial port files include the clock header and drop their local copies. The Windows Pause loop stops when the remaining whole-ms count is 0. That is equivalent to its old now >= deadline check except when less than a microsecond remains, because the remainder is truncated to whole microseconds before it is rounded up. The return type becomes uint32_t, which fits DWORD. Tests should pin down that a negative or zero span gives a deadline that has already passed, that a 1 µs remainder yields 1, that a passed deadline yields 0, and that a very long span is capped at a day.